The settings-file checker has two gaps. First, an IO standard set through a wildcard target such as "-to *" or "-to LED*" is never checked against the board, even though it applies to every placed port it matches. A wrong "1.8 V" blanket standard passes silently. Second, a file that yields no assignments gets no explanation. It may be empty, UTF-16, binary, written with bare carriage-return line ends, or hold only comments. Users should be told which of these it is, so they can fix the file instead of guessing why nothing was read.

Right now the checker walks `Order` and checks each port's own standard with `CheckStandard`, plus `CheckPartner` for differential standards. A standard whose target is a pattern stays on the pattern's own `PortState` and is never applied to real ports. So I am adding a second pass. For each entry in `Order` that has a standard and a name containing `*` or `?`, I look for ports that match it through `GlobMatches` with `FoldNames`. A matched port must have a location, no standard of its own, and no wildcard in its name. For each such port I run `CheckStandard` against the pattern's standard at the port's ball, if `BallAt` finds one.

Skipping ports with their own standard keeps the more specific assignment in charge. Skipping wildcard names avoids checking one pattern against another. A test should pin three cases. A "*" with "1.8 V" on a placed CLOCK1_50 should report io-standard. "LED*" should leave CLOCK1_50 alone. An explicit standard on CLOCK1_50 should silence the "*".

For unreadable files I want a free function beside `BallOf`, declared in the header because the reader test needs it. It should check, in this order:
- Whitespace-only text counts as empty.
- Any NUL byte means not UTF-8. A byte-order mark further separates UTF-16 from plain NUL bytes.
- No line feed, plus a carriage return followed by more non-whitespace, means the whole file runs into one line. A single line ending in a lone CR must stay readable.
- No assignments at all gets its own reason.

Otherwise it returns an empty string. Where the result is shown to users probably still needs wiring.